The closing 「答　χ＝2，ｙ＝－3」 line of a worked solution is built only as a string, apart from the working's lines. So the typesetter and the answer entry cannot handle it as a working line. It cannot be labelled, laid out or compared like the others. The answer line should become an ordinary line of the working, with its own label 「答」 and all the values asked for, in order.

Today WorkingStep covers every kind of line except the answer. The answer line comes from FormatAnswerLine, which glues kAnswerLabel, a U+3000 and FormatAnswers into one string. The answer entry keeps the working "before the answer line", and the typesetter probably has to bolt that text on separately. I want the answer to be one more kind of step, carrying its values as a vector of Relation, with StepLabel returning 「答」. AnswerLine then builds a WorkingLine from Answers(exercise), with names 0 and the relation left empty. I could instead stuff the values into the line's single relation, but a line has only one equation while an answer has one per unknown. Holding them in the step keeps them exact.

Every visitor over WorkingStep needs a case: LabelWriter here, and FormatWorkingLine and WorkingLineTree must write the step's values (FormatList, ListTree) rather than the empty relation. Callers of FormatAnswerLine and kAnswerLabel still need a look. Tests should check the 「答」 label, that a formatted answer line reads 「答」, a U+3000, then the list, with fractions like －1/2, and that AnswerLine keeps the unknowns in order with no row mark.